The emulator's sources do not follow one layout. Some functions and switch cases sit on a single line, such as `TakeSpeedChanged` and the `Status`, `PrintLine`, `PrintBold` and `default` cases in `EmulatedRegister::Run`. Other cases are split across lines. The same mix shows up in the paper rendering, the port code and the tests. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Uniform layout keeps future diffs small and readable and lets an automatic formatting check pass.

In this file, `TakeSpeedChanged` is a one-line body that returns `std::exchange(speedChanged_, false)`. Inside `Run`, some cases put the statement on the case line. `Status` assigns `StatusData()` to `data` and returns `rc::Ok`. `PrintLine` and `PrintBold` call `Print` with `PaperKind::Plain` or `PaperKind::Bold`, the arguments, 1 and 0, and `default` returns `rc::Unsupported`. The neighbouring cases such as `SetDate`, `PrintFont` and `Cut` already put their body on separate lines, so the switch mixes two styles. The cause is hand formatting with no enforced style.

I am going with the formatter's output: every case body goes on its own line and short function bodies are not kept on one line. The other choice would be to collapse everything to single-line cases. I am not doing that because the multi-statement cases, like `PrintFont` checking `args.size()` before printing, would have to crowd several statements onto the case line, as `Status` already does. Expanding is the direction that fits every case. The same rule has to reach the other files: the `RenderText` and `ToPaperLine` switches, the errno-to-`PortError` mapping, the `DataBitsFlag` and `ParityFlags` helpers, one-enumerator-per-line enums, access-specifier indentation in the test fixtures, and the wrapped lambdas in the paper window and `main`. The formatter also splits a concatenated string literal in the glyph test. That split is harmless because adjacent literals still join into the same bytes.

The risk is an accidental change in meaning. A misplaced fallthrough is the main one, for example in the grouped errno cases like `ENOENT` with `ENODEV` and `ENXIO`. Every return value and argument must stay exactly as it is. No new test is needed. The existing device, paper and client tests should pass unchanged, and that is the check that only whitespace moved.